A chart window currently finds its own place. It walks up from whatever owner it is given to a main window's MDI area, puts itself in a subwindow there and ties its lifetime to that owner. The frame should place and manage its chart windows itself, so the chart window stays unaware of where it lives and can be built without side effects.

Today the TVemapa constructor takes an owner. Through MdiAreaOf it climbs the parent chain to a QMdiArea or a QMainWindow's central area. It then adds itself as a frameless subwindow with WA_DeleteOnClose, shows it maximised, and for any owner other than the main window connects to destroyed so the window dies with it. The free OpenChartWindow(owner, ...) wraps all of that. The upshot is that a new chart dialog effectively owns charts placed in the frame's area, and the chart view has to know about QMainWindow. I plan to make TVemapa a plain widget with an ordinary parent, and to move placement into TFORMDI::OpenChartWindow(name, path). That function adds the window to the area maximised, loads the chart, activates it and gives it focus. The area destroys the window when the subwindow closes.

SubWindow() becomes a computed lookup instead of a stored pointer, returning nullptr when the window has no subwindow. ChartNameFromPath leaves this header's public API along with its table test. Where it ends up still needs a look, probably as a local helper of the frame. Callers need updating: TCriacao must now ask the frame to open the chart. The owner-follow test goes away, and the new-chart test should check that the opened chart's subwindow is the frame area's active one.